In a test script, picking a dialog with "dialog CAPTION" keeps sending every later action to that dialog, even after it opens a modal dialog of its own. The script then cannot answer the new modal, because its actions still go to the dialog underneath. A choice made with "dialog CAPTION" should hold only while no newer modal is running on top of it. A modal opened over the chosen dialog should take the actions until it ends, and then the choice applies again.

Separately, the list of shown dialogs should not build up dead entries or the same dialog more than once.

Right now `targetDialog` returns `m_selected` whenever it still refers to a live window, and only then falls back to the modal. So once a script picks a dialog, that choice wins at every nesting level, including a modal that the chosen dialog launches itself. I'll record `ui::app().modalDepth()` in a new `m_selectedDepth` member at the moment "dialog CAPTION" succeeds. `targetDialog` will honour the selection only when the current depth equals that value. I considered clearing `m_selected` as soon as a modal opens, but that loses the choice for good. Comparing depths instead lets the selection come back into force once the inner modal ends and the depth drops back. The header needs the new member, starting at 0.

While here, `windowShown` appends to `m_shown` on every show of a dialog that is not a child window. Showing the same dialog again creates a duplicate, and destroyed dialogs leave null refs behind. I'll erase stale and matching entries before appending, which also moves a re-shown dialog to the end. Tests should cover three cases. First, a modal opened after a selection receives the next action. Second, the selection targets again after that modal closes. Third, showing one dialog twice leaves it in `m_shown` only once.